The time store currently does two jobs. It keeps times, and it also composes the user-facing sentences and red/blue colours for record comparisons and refusals, formatted in the user's number format. Because of that, the store, the session reader and the benchmarks all have to carry a NumberFormat. Adding a time should only keep the time and report the comparison or the refusal. Putting those into words belongs to the feedback line.

Today TimeStore::addTime takes a NumberFormat, calls keepTime, and turns the result into text. feedbackFor writes "You beat your previous record by … milliseconds!" in red or "That was … ms worse than your record, …" in blue. The two refusals become Failure messages: the case index outside 0..56, and a case already holding kMaxTimesPerCase times. The store therefore depends on formatting, and parseSession has to take a format only so it can fill session.lastFeedback. I want the store to return only facts. keepTime becomes the single addTime(pll, time), which returns KeepResult. feedbackFor, the AddResult wrapper and the kRed/kBlue constants leave this file. I will not keep a thin formatting overload here, because that would leave the dependency in place.

Other code has to follow. parseSession and readSession lose their format parameter and store session.lastComparison instead of prepared words, still only when the kind is not None. The benchmarks and the drawing benchmark call the two-argument addTime. The wording moves to a FeedbackLine with showRecord and showRefusal, and a table test pins its output. It covers beat in red and worse in blue with the record shown in the user's format, including large differences and INT32_MIN. Kind::None must leave the label untouched. Both refusals show in red with the exact texts they have now.